The settings dialog copies compare settings field by field, covering only match case, compress blanks and mode. Any other setting is not loaded when the dialog opens and is dropped when OK is pressed. The dialog should load and save the whole settings object.

Right now OnInitDialog fills `working` from `compareSettings` one member at a time: matchCase, compressBlanks and mode. OnOK copies those same three back the other way. If the settings struct has, or later gains, any other member, `working` keeps whatever it held before for that member. On OK nothing is written back for it. So every new option needs both places updated by hand, and that is easy to miss.

Plain whole-object assignment in both directions fixes this. It probably needs the settings type to be copy-assignable, and I still need to check that it has no pointers or handles that a member-wise copy would mishandle. Behaviour for the three existing fields stays the same, including the comment's point that text options are kept in Binary mode. A test should open the dialog with non-default values in every field and press OK. Every field should come back unchanged. It should also check that Cancel leaves `compareSettings` untouched.